Each launch of the local server should get its own fresh secret, kept only in memory. The server should answer only requests that carry it, and the app's page should be able to get the server's address and that secret. This must also hold when the server is restarted after a migration.

Right now setup_app takes the ServerHandle state and, under its mutex, stores only launched->child. The migration restart and the tests repeat the same few lines. A launch now also has a secret, and the page needs the address and that secret. If every caller copies fields on its own, the state can drift: a restart on the old folder could keep a stale secret beside a new child. So I want one place that takes the whole LaunchedServer and records it. I plan a function in core/server/access.hpp that all three callers use, and setup_app stops touching ServerHandle directly. While editing the includes I also put durable_file.hpp back in alphabetical order.

A failed launch must store nothing. setup_app still prints the spawn error and goes on as before. Tests should check that the stored answer gives the base and secret of the current launch, and that a second launch passes a different secret through QUORIX_LAUNCH_SECRET. They should also check that no file in the app or data folder holds the secret.